The C++ sources, tests included, are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Argument chains are packed several to a line, include lists are out of order, and short functions are laid out in different ways. I want the whole tree in one uniform, tool-enforced style, so that future diffs show only behaviour changes and not layout noise.

Today the screenshot helper's `compare` has a signature that runs past the width the rest of the code keeps to. Its size-mismatch message packs five `.arg` calls onto two lines, and its final return joins the problem text and `output.absolutePath()` on one long line. Elsewhere the layout drifts the other way. The `cHeadset` getters are one-liners, a short `headset()` is spread over four lines, and includes in the panel screen test are unsorted. None of this is a bug. It is style applied by hand, so every file is slightly different, and reviews get cluttered with layout-only diffs.

Rather than fix this one file by hand, I run the formatter over the whole project with one shared style. That gives a single column limit, one `.arg` per line when a chain must wrap, a binary operator leading the continuation line, and sorted includes. Hand-editing would drift again, and changing only this file would leave the other sources out of step. The change must be purely cosmetic. String literals, including the split trace and scenario strings in the service tests, must keep exactly the same text, and no logic may move. To check it, I build everything and run the existing tests. The golden-picture comparisons and the service trace assertions should pass unchanged, which shows the reformatting altered no behaviour.